Before a judge library runs, the run drops its whole view of the target file. That throws away the size, the first bytes and the last block it has already read. Readers after the library then have to open and read the file again, and they get nothing if the file is gone by then. The run should still let go of the file while the library works, but keep the bytes it has read.

Today, judge_plugin calls end_target_view on run->view before call_judge_library_in when the header has DEFINITION_FLAG_JUDGE_LIBRARY. That closes the handles, but it also resets the view through start_target_view, so the cached head and the other kept data are lost. The library does need the run to hold no handle, because it opens the target however it likes. Losing what was already read is the part that is not wanted. I'll call close_target_handles here instead. It closes both handles but moves an open state to 2, which means it reopens on demand only for bytes that were not kept.

The readability checks keep reporting 1 in state 2. any_open_handle reopens the file the way it was opened first. The test has to pin down several cases. Kept bytes must read while another handle holds the file exclusively. Bytes past the head must read nothing until that hold ends. After the file is deleted, the head and the kept block must still read and the other bytes must not. Both open paths need covering.